A program that takes a divide error keeps running after the machine delivers the interrupt through its vector table, but the CPU emulator still counts that fault as pending. The next fault then becomes a double fault, and the one after halts the processor. Each fault the machine delivers should be treated as finished.

The real-mode CPU wraps a Unicorn engine. The machine's interrupt hook dispatches every interrupt or fault through the program's vector table itself. Unicorn never learns that the fault was delivered, so it keeps it marked as in flight. A second divide error or segment/protection fault is then escalated to a double fault, and a third stops the processor for good. Unicorn has no call that clears only this pending-fault state. My plan is to save a context of the processor right after opening the engine, before any fault exists. When a counted fault arrives (vector 0, or 0Ah to 0Dh), I read every register a real-mode program can change, including the FPU state. Then I restore the starting context and write those registers back. CS goes before the instruction pointer. Writing the IP also makes the emulator leave its loop and set its fault return point again.

The context is freed in the destructor. The test shim needs pass-through wrappers for the four context calls. The interrupt hook has to call the new notification before Interrupt. Other vectors return at once, so software interrupts cost only a vector check. A test should trigger several divide errors in a row, each handled by a program-installed vector. It should check that all of them reach the handler with registers intact, and that none escalates to a double fault or a halt.